Every benchmark run of vantrel-cli today ends on the terminal or in a saved file, with nothing kept for later. There is no lasting record of past invocations to list or compare against, and no picture of how a sweep scales. Users want to keep each invocation and its runs in a result store, and to get a speedup chart of a sweep as an SVG. A run that goes wrong or is interrupted should still be kept. A failed store or chart must not hide how the runs ended, and it must make the exit code reflect the fault. The CLI also needs `history` and `compare` subcommands that read stored results.

Right now BenchmarkSession::Run checks the save targets and runs either RunStress or RunSettings. It then saves results and turns a clean exit into kExitInterrupted if Ctrl-C arrived. The run context is collected separately inside each of RunSettings and RunStress, at the moment the writer or report begins. RunStress keeps the runs vector only when a grid save was asked for. Nothing persists the invocation as a whole, and nothing draws a chart.

I want the context collected once in Run and kept on the session. The report writers, the store and the chart all need to describe the same machine and the same moment, and collecting it three times could make them disagree. The store path is resolved once too, through StorePathFrom(options.db). The option help says that when --db is not given, the environment variable VANTREL_DB decides. RunStress then has to keep runs when either a grid save or a store is wanted. The sweep path in RunSettings probably fills runs already for saving, but I should check that it does so whenever a store or plot is set, not only when a grid is saved.

The ordering matters. The results are printed and saved first. Storing happens afterwards and happens even when the runs ended wrong or interrupted, because a failed run is still a run someone wants on record. The chart is different: half a sweep draws a misleading curve. So DrawChart gets the code from the runs alone, before the save step can alter it, and skips drawing unless that code is kExitOk. When it skips, it says why on stderr but does not count that as a failure. When there are no runs, StoreResults also explains itself and returns success, since there is nothing to store rather than a broken store. For the exit code, a store or chart failure only matters when everything else succeeded. The existing order stays: an interrupt still wins as kExitInterrupted, and a wrong run keeps its own code. A store failure after a clean run becomes kExitFault. That matches what the MPI runner does in its own Store helper.

Errors from StoreInvocation and PlotSweep come back as strings, and an empty string means success. I print those prefixed with "vantrel-cli: " and flush, the same way as the other faults here. Paths in messages go through OneLine so that control characters cannot break the line.

In RunCli, two new actions, History and Compare, route to RunHistory and RunCompare. History also gets its db resolved through StorePathFrom so that VANTREL_DB applies there as well. The usage error now prints parsed.usage instead of UsageLine(), because a subcommand has its own usage and the parser knows which one applies. The option specs elsewhere already refuse --db and --plot in builds without SQLite or gnuplot, and they tie --plot to --sweep. Because of that, the session can assume a plot means a sweep.

The tests should pin down several things. A wrong or stopped sweep with --db still stores, keeps its own exit code and draws no chart. A store failure after clean runs exits with kExitFault. An interrupt with a failing store still reports as interrupted. Running with no runs leaves the store untouched and prints the "nothing was stored" note. A clean sweep with --plot produces the file. The parser tests cover the option side, and they run with VANTREL_DB unset.